The toolkit's controls header is built directly on Qt: labels, buttons, shapes, images and timers are Qt widget subclasses, and their interfaces take and return QString and QColor. Every form and caller above the toolkit therefore depends on Qt, and there is no way to run the toolkit on another window system or against a test backend. I want the controls to have a window-system-neutral interface that says what a control does, not how Qt draws it. A handle to a control must still raise the "object unloaded" error once its form unloads, even if Qt frees the widget later.

Right now each control class derives from a Qt type. Label is a QLabel, CommandButton is a QPushButton, Shape and Image are widgets, and Timer wraps a QTimer. The constructors take a QWidget parent and QString names, and the header also carries Qt helpers such as bgr, place and stackFrontToBack. Ref<T> holds a QPointer<T>, so a reference counts as "unloaded" only when Qt actually destroys the widget. That ties the meaning of unloading to Qt's object lifetime, and the form window can outlive the load when an unload starts inside one of its own handlers.

I plan to turn the header into plain abstract interfaces over std::string and the toolkit's own Color, Pointer, Handler and Twips types, with the Qt classes moved into a backend. Each control gets a common base that carries its name and a weak life token that expires when the form unloads. Ref then stores a raw pointer together with that token, and it throws through throwObjectUnloaded, which probably now lives in error.h, as soon as the token has expired. That holds even if the window system has not yet freed the object. An empty, default Ref counts as expired, so its bool conversion is false and get() throws, which matches the old null QPointer. Ref is now assigned from a reference rather than a pointer, so the places that build controls need updating.

I could have kept QPointer and hidden the Qt types behind forwarding functions. But that would still tie lifetime to Qt, and a non-Qt backend would have nothing to track. The life token is set by the form, so unload means the same thing on any backend.

Timer keeps its shared logic in the base: the enabled flag, the interval, the halted flag, and update(). The backend supplies only start(), stop() and running(). That way the rule that a halted timer never restarts stays in one place rather than in every backend, assuming update() already checks m_halted as I expect. Label gains getters (tip, foreColor, backColor) and a click() that runs the handler exactly as a left click would. CommandButton gains caption, click, setFocus and hasFocus. hasFocus has to report focus that is pending until the window is shown, because tests query it before showing.

There is more to change. The form header drops FormWindow and QObject in favour of a backend-side native window, and it uses std::string and WindowHandle. A backend header declares the factory methods (addLabel, addButton, addShape and so on). The Qt backend file implements the concrete controls, and its FormWindow stops consulting the form once the life token has expired. The Twips and Color definitions probably move into types.h, and stackFrontToBack and the placement helpers probably go to the backend. Any caller that passed QString, used bgr, or assigned a Ref from a pointer still needs a look.

A test should pin down several things. A Ref taken before unload throws and converts to false right after unload, even while the underlying object still exists. A default Ref converts to false. A Label's click() runs its onClick handler, and its getters return what the setters stored, including opacity. After halt(), a Timer reports running() as false and stays stopped when setEnabled(true) is called. Finally, hasFocus() on a button given focus before its window is shown should report true.